When a plug-in refuses a typed value and the host falls back to searching the parameter's display, the stored value ends up at the very edge of the range of normalized values whose display shows the asked number. With stepped or coarsely rounded displays, that edge sits right next to a neighbouring step, so a tiny float difference can make the plug-in show or use the next value instead. The value set by display should land well inside the stretch that shows the asked number, and still pick the nearest shown number when no step matches exactly.

Today SetByDisplay reads the display at normalized 0 and 1, decides whether it rises or falls, and bisects once. For a rising display, `low` moves up while the shown number is below `plain`, so `high` converges on the first normalized value that shows `plain` or more. It then takes whichever of `low` and `high` shows a number closer to `plain`. When `plain` is shown exactly, that is `high`: the lowest value showing it, at the boundary with the step below. Any rounding on the way back from the plug-in can tip it into that neighbour.

What I want is both ends of the stretch around `plain`. I'll split the bisection out into DisplayEdge, which searches either for the first value that reaches the target (shown at or past it in the display's direction) or for the last value that does not pass it (shown at or short of it), according to a `reaching` flag and the `rising` direction. Reaching returns `high`, the other returns `low`. Then, if both edges show the same number, `plain` has its own display text and I set the midpoint of the two edges. If they differ, `plain` falls between two steps; I keep the old rule of taking the closer one, with ties now going to the first edge, where before they went to `low`. I would rather reuse one bisection routine than duplicate the loop with flipped comparisons. Tracking a running interval in a single pass would not find both edges.

Edge cases: a falling display has to mirror the comparisons, which the `rising` argument handles. The NaN and out-of-range check still runs first and restores `before`. If a middle probe shows no number, every comparison is false. The edges then drift, and with NaN at an edge the choice probably falls to `last`. I won't design around that now. The search now costs two bisections. Because every probe sets the parameter, the final setParameter must stay last. The class comment and the header declaration need updating too.

A test should use a fake plug-in whose display rounds to coarse integer steps. Setting a shown integer should store a value near the centre of its stretch, not its edge. A value between steps should land on the nearer step. The same should hold for a display that falls as the normalized value rises.